The loudness options treat only the files of one folder as an album, and they can normalise each file only on its own. Users with albums split across folders, or folders that hold mixed albums, get wrong album gains. They also cannot normalise a whole album with one gain, which is needed to keep the level differences between its tracks.

In the page class, LoudnessPage exposes the analysis and albumGain checkboxes and the fixedGain and normalise radio buttons. It stores analysis_, albumGain_, mode_, target_ and ceiling_. The albumGain checkbox label fixes the grouping to folders, and mode_ has only two values, fixed gain and per-file normalise. I add a third mode button, normaliseAlbum, as mode 2 in the same button group, so album normalisation stays one choice among the gain modes rather than becoming a separate checkbox. I add a separate grouping choice, byFolder or byTag, backed by a new grouping_ member that defaults to 0 (folder). This keeps the current behaviour as the default. Grouping applies both to album gains and to album normalisation, so it gets its own box and is not tied to either one.

Files whose tags name no album fall back to their folder. UpdateEnabling probably has to grey out the grouping box when neither album gains nor album normalisation is in use. It probably also has to enable the target and ceiling controls for both normalise modes. Loading and saving grouping_, and the conversion code that makes the album groups, still need to be checked. A test should pin down that tag-based grouping puts files from different folders into one album, and that untagged files form albums by folder.